When someone opens a voucher or receipt from a line in the account window, the line's own accounting entry is lost along the way. If the voucher has more than one entry, for example a sale booked together with its cost, the voucher page's [VER ASIENTO] link and the entry page it opens do not point at the entry the user started from. This should hold even when the request has to wait for another page of the same kind to finish. Users following a line need to land on that line's entry alone, not on whatever entry the voucher yields first.

Today `showVoucher` takes the voucher's type, branch, number and letter, a boolean and an account string. `showReceipt` takes the same fields and the boolean. Neither has room for an entry key. `showEntry` already accepts one, and the close-command test passes `{}` for it. So the account window can know which entry a line belongs to, but that knowledge stops at the voucher and receipt windows. The receipt generator builds its [VER ASIENTO] link with `entryLink(k, false, "")`, which carries no entry. Clicking that link opens an entry page that can only identify the entry by the voucher. For a voucher with several entries, that is the wrong entry or more than one.

My fix is to add an entry key parameter to `showVoucher` and `showReceipt`. They hand it to the page generators, and `GenerarRecibo` and the voucher generator feed it into `entryLink`, so the link names the entry. I could instead let the entry page look the entry up again from the voucher fields. But a voucher with two entries (the sale and its cost) gives no way to choose between them. The account line is the only place that knows, so the key has to travel with the request.

The subtle case is a request that arrives while another page of the same kind is still being written. `SecondPageOfAKindWaits` already shows such a request being held until the first page is whole. Whatever holds it has to keep the entry key too. Otherwise a deferred call silently drops back to no entry. The same applies to `showEntry` requests queued behind another entry page, so I need to check how the pending request is stored and replayed for each kind. An empty key must keep today's behaviour: no entry known, so the link and the entry page fall back to identifying by the voucher. That is why every existing caller in these tests passes `{}`.

All existing test calls need the extra `{}` argument. That includes the one built from a parsed account link. I leave that one at `{}` because these tests are not about the entry. The fixture book also needs a sale with two entries, the sale and its cost, so that picking one of them is observable. The other fixture edits (cost centres, duplicate vouchers, payment orders) probably serve the account window's own line-to-entry lookup and are tested elsewhere.

The new test has to pin down the whole path including the waiting case. I ask for FC 0001-00000045 A with the cost entry's key, 2024 month 3 number 46. I ask from inside the doEvents hook while FC 46's page is being written, so the request must wait. Once things settle, I read the voucher page, find the `_VER_ASIENTOTC_` link and click it. The entry page should show number 03-00000046 and only that entry's lines. A small helper that pulls the entry number cell and each detail line's first cell out of the page HTML gives a compact string to compare.

The second half does the same for entries. It queues `showEntry` for FC 45 with the cost key while the CB 0001-00000012 X entry page is written. Then it expects the reused entry window to show the same cost entry. Together these cover the immediate link, the waiting voucher request and the waiting entry request.